Exporting a figure to SVG or PDF refuses detailed figures. Once the drawing passes a fixed amount of detail, the export is abandoned, nothing is written, and the user only gets a "too detailed" result. Raster exports of the same figure work, so users cannot get vector output exactly when they most want it: for dense plots they plan to scale or print. Vector export should always write the complete figure, however detailed. It should still fail cleanly when the file cannot be opened or painted, and it should still stop when the user asks it to.

Today `paint_on` takes a `vector` flag. For SVG and PDF it seeds `context.units_left` with `kVectorUnits`, and if the drawing ops mark `context.over_budget` it returns `kOverBudget` instead of the paint status. Both the SVG and PDF branches of `write_figure_picture` check for that value, call `file.cancelWriting()`, and return `PictureStatus::too_detailed`. That is the whole cause of the refusal. Nothing is wrong with the drawing; the cap simply cuts it off.

I want to drop the cap itself rather than raise `kVectorUnits`. Any fixed number will still reject some real figure. The budget was probably meant to keep the encoder from running for a long time or producing a huge file, but the user already has the stop test for that. So `paint_on` loses the `vector` parameter and goes back to returning the paint status or `kNotPainted`, and `kOverBudget` disappears. Each vector branch reduces to a `painted` boolean passed to `finish`, the same way the raster path works. In the PDF branch the `QPdfWriter` still lives in its own scope, so it is destroyed before `finish` runs. I keep that.

The write-piece loop in `StoppableFile::writeData` belongs to the same design. Its comment says it exists because a vector picture arrives as one write of megabytes. It also had awkward partial-write handling, returning `done` when a later piece failed. Without the budget machinery I'd rather go back to the plain override: check `stopped()` once and return -1, otherwise hand the whole buffer to `QSaveFile::writeData`. The cost is that a stop requested in the middle of one very large write is only noticed at the next write. The encoder still gives up at its next write, as the class comment says, and `finish` presumably discards the file. I accept that coarser granularity. With that loop gone, `<algorithm>` is no longer used and can go too.

Other code needs a look as well. `kVectorUnits`, `DrawingContext::units_left` and `over_budget`, and whatever in the drawing ops decrements or checks them probably become dead and should be removed. `PictureStatus::too_detailed` probably has no producer left, so its enum value and any message or handling for it in callers should go, or at least be checked. `init_drawing_context` should leave the context in a state where no budget is ever enforced.

Tests should pin down four things. First, a figure with far more detail than the old limit exports to both SVG and PDF with a success status and a non-empty file. Second, a device that cannot be painted still yields the failure from `finish` rather than a committed file. Third, a stop test that fires during export still aborts the write and leaves no partial file at the destination. Fourth, nothing still returns `too_detailed`.